When a person is deleted, the key map that links imported records to local rows keeps that person's mappings. A later import then points at a row that no longer exists. Deleting a person should drop the person's mappings once the deletion is actually stored. A rolled-back deletion should keep them.

The VxPerson header declares BeforeDeleteHook and AfterDeleteHook, but nothing in the deletion path touches the foreign key map. The map has no foreign key to the rows it maps, so a deleted person leaves its mapping behind. I want to use the same cleanup the other mapped tables get: the bank account, securities transaction and asset tables. I give VxPerson a VxForeignKeyCleanup member and override DoTransactionStarted, DoTransactionCommited and DoTransactionCanceled. This means including persons/VxDomainSupport.h here.

I considered calling RemoveForeignKeyMappings straight from AfterDeleteHook. That is wrong inside a transaction, because a rollback would restore the person but not the mapping. The cleanup object removes at once outside a transaction, defers to commit inside one, and forgets on start or cancel. In BeforeDeleteHook, Deleting goes after checkDeletable, so a refused deletion records nothing.

Tests should cover four cases:
- a plain delete removes the mappings;
- a delete inside a transaction removes them only on commit;
- a cancel keeps them;
- an undeletable person leaves the map unchanged.